The admin dialogs are still placeholders. The ban editor only counts the bans it receives, the user editor exposes the raw list, and the user-information window keeps the last report and shows a one-line summary. Admins need a real ban list they can read and edit, per-user connection statistics laid out field by field and kept fresh while the window is open, and user-information windows that close when their server connection ends, since their figures mean nothing afterwards. The admin message tests should check what these dialogs display rather than the stored messages.

The BanEditor constructor now stores the incoming `PalvorProto::BanList` and writes "%n ban(s)" into a summary label. UserInformation keeps the last `UserStats` plus an update counter. The tests in AdminMessageTest lean on those internals: `banList().bans_size()`, `userList().users_size()`, `dialog->updates()` and `dialog->stats().tcp_packets()`. Once the dialogs become real editors and views, those accessors go. The tests then have to look at what a user would see.

BanEditor will turn each entry into a `Ban` through `Ban::fromEntry`. Only entries that pass `isValid()` go into its `bans` vector, and the rest are held aside as unreadable. So `banList()` becomes a vector of `Ban`, and the test asks for `size()`. The test's ban is sixteen zero bytes with mask 128, and that probably will not come through as a readable ban. I'm switching it to an IPv4-mapped address, 10.0.0.1, with mask 120. That is 96 for the mapped prefix plus 24 for the IPv4 part, which fits the editor's `kMappedOffset` of 96. With that entry, the "replaces its open dialog" check still sees exactly one ban. The user editor will expose its table model, so the test counts `userModel()->rowCount()` instead of reading proto fields.

UserInformation becomes a form of labels and drops its stats copy. The check on the second report becomes `qlTCPCount->text()` equal to "11". That is closer to what matters anyway: the label shows the figure. Counting updates no longer makes sense once the dialog asks for fresh stats on a timer. I'm checking the label for the TCP packet count and not the timer, because the timer depends on the clock.

The new behaviour is that these windows belong to their connection. On `serverDisconnected`, MainWindow will have to close every open UserInformation, and most likely also remove it from `userInformations`. The window goes away through `deleteLater`, not a direct delete, because it may be inside its own event handling. So the test holds a `QPointer` to the open window and probably needs `handler()` first so a connection exists to end. It calls `serverDisconnected` with `RemoteHostClosedError`, flushes `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, and then expects the pointer to be null and the map empty. Without flushing deferred deletes, the pointer would still be alive and the test would fail for the wrong reason. The includes for QCoreApplication and QLabel come along with this.